Account data is read and written everywhere through static calls on the account store, which ties callers to one global, hard-wired instance. That makes it hard to swap in a different store, for example in tests. Account access should go through the per-process application context so that one owned instance serves the CLI, the UI and the workspace code alike.

Right now AccountExists in this file calls CAccountStore::ListAccounts as a static function, wrapped in a CScopedReporter with a CReasonRecorder. If the listing fails, it takes the recorded reason or falls back to "载入帐户信息失败!". The call site names the store type directly, so the instance behind it can't be chosen. I want every caller to reach the store through CAppContext::Process().Accounts(). The same switch runs across the editor launcher, the account operations, the CLI blog commands, the tree control and the dialogs, so this file is one part of a wider migration. A partial switch would leave two ways to reach account data.

The call keeps the same signature and return value, so the failure path and the reporter scoping stay as they are. I need to include app/AppContext.h. I keep app/AccountStore.h, probably because AccountRecord still comes from there. A test should check two things: that AccountExists still reports a missing account, and that a failed listing still yields either the recorded reason or the fallback text, using whatever store the process context supplies.